The race view test for opening a second race of the same meeting opens race 2 and then race 4. Ordered that way, it cannot show that runners from the first race are cleared when a smaller race is opened. It should open the larger race first, then the smaller one, and check that only the smaller race's runners remain.

Today secondRaceOfTheSameMeeting double-clicks race 2 and then race 4, and checks the view against race 4's expected runners. If the view only overwrites rows and never drops the extra ones, that order still passes whenever race 4 has at least as many runners as race 2. Stale rows left over from the earlier race would go unnoticed. To catch leftovers, the second race opened needs fewer runners than the first.

I swap the order so race 4 is opened first and race 2 second. Then verifyView and verifyLabels check against races[2] and topLevelItem(2). verifyViewedRows still expects {2, 4}, because both rows get marked whichever order they are opened in. I also add an assertion that race 2 has fewer runners than race 4. That way, if the demo data ever changes, the test fails loudly instead of quietly losing its point. The comment is updated to state this intent. The view code itself may need a look if this now fails.